The Help > About box only says what Corvatine does. It names no version, no copyright and no licence, although the program is MIT-licensed and `--version` already reports these. It should show the program name with its version, the description, the copyright line and the licence notice, so users see the same facts in both places.

Right now the "about" action in CMainFrame::CreateMenus builds its message inline: a QMessageBox::about titled "About Corvatine" whose body is the single sentence about comparing, merging and synchronising files and folder trees. Nothing in it names the version, the copyright holder or the licence. The command-line front end probably gets those from the constants in launch/ProgramNames.h, kProgramVersion, kCopyrightNotice and kLicenceNotice. I want the About box built from those same constants, so it cannot drift from `--version` when a release bumps the version or the notice text changes.

I will move the text into a small AboutText() function beside ToWorking in the UI helpers. It returns "Corvatine <version>", then the description, then the copyright and licence lines. The lambda shrinks to a single call to it, and the dialog title stays the same. A UI test should trigger the "about" action, capture the message box text, and check that it contains "Corvatine " followed by kProgramVersion, "Copyright 2026 Corvatine maintainers" and "Licensed under the MIT licence".